The interception module writes its per-step grids (sums, extremes, dated and end grids, tracer grids) at the end of its own run. In a step with the yearly glacier update, the snow model then moves the water held on the plants along with the changed glacierized shares. So the written interception grids describe a state that no longer exists. They should show the state after the update. When no update happens, output should stay as it is today.

Right now `run()` finishes by reducing the statistics for each layer and tracer and writing the throughfall, evaporation, storage and tracer store and flux grids straight away. The snow model's `run()` does the yearly glacier update later in the step, and that update changes the glacierized shares and the plant-held water. The grids are already on disk by then. The snow model is getting the same split: its update is moving into a `FinishStep()` that the application calls after routing. I want the interception writes to run after that call.

I keep the `Reduce` calls in `run()`, because they belong to the step's computation, and move only the writing into `WriteStepGrids()`. By default `run()` still writes the grids itself. Only when `DeferStepGrids()` has been called are they left to the application, which calls `WriteStepGrids()` after `snow->FinishStep()`. Where `DeferStepGrids()` gets called, probably wherever glaciers are set up, still needs a look. A pending flag makes the write happen once per step, and the method returns early when `flowcontrol` is 0. The old write loop ran to `n`; the new one runs to `layers`, which is probably the same count, but I should check. A test should show that in a year with a glacier update the written storage end grid matches the storage after the update, and that without deferral the output is unchanged.